When a program calls AddRow on a grid that has fixed footer rows, the new row should go in directly above those footer rows. It should not end up below them. Every existing row must keep its own modified flag, cell colours, cells and merges. With no footer rows of the grid's own, the new row still goes below the last row, and that holds even when a column-preview floating footer is shown. The program's cursor must not move. Footer rows are the grid's totals area, so they must stay at the bottom however rows are added.

The behaviour I need from AddRow comes from the footer cases in the shared named-cells helpers, FooterCases and FooterGrid, plus one extra case: a column-preview floating footer with no fixed footer rows. In each case the new blank row should land at index RowCount − Rows, right before the first footer row. The footer rows then shift down one with their contents. Without footer rows, the new row simply becomes the last row. I still need to check whether AddRow today just appends at RowCount, and whether its flag and colour arrays are inserted or only resized. Probably the fix is to insert through the same row-insertion path that moves per-row state, not to append and then copy footer contents down. Copying by hand would miss merges, modified marks and cell colours, and inserting keeps everything attached to its row.

The edge cases decide the expectations. The data row just above the footer keeps its modified mark, and the new row starts unmarked. The row that was last before the call keeps its mark and its red colour in column 1. With footer rows that row is now RowCount − 1. With none it is still footer − 1, because nothing moved. A merge across two footer rows must move down with them, so BaseCell(0, footer + 2) should report footer + 1. LastKeyRow should point at the new row. The cursor stays on row 4 because a call from the program is not a keystroke.

The same rule affects other ways rows get added. Enter, Tab and Down with appending enabled, and clipboard pastes that grow rows, should also add their rows above the footers. The floating footer's fixed-last-row style interacts with the fixed footer count, so I'll check those paths use the same insertion point. The test builds the expected picture with FooterGridLines and a blank "|||" body line, and checks GridInvariantHolds after each case.